The SearchCopyAndImport benchmark doesn't measure the import the way it runs in the application. It opens only the test database, while at start-up the sensor database is open too and the import converts every channel through the sensor table. Its timing also misses work done on other threads. I want the benchmark to open what start-up opens and to count the whole cost.

Right now the setup calls only theApp.OpenTestDatabase and skips with the error if that fails. Teardown only calls CloseTestDatabase. Without the sensor database, the channel conversion during import probably takes a different and cheaper path. That means the benchmark may not be exercising the conversion at all, which is the work being tuned elsewhere (DeStep's plateau handling). So I'll also open the sensor database with OpenSensorDatabase, chained into the same failure check so either failure reaches SkipWithError. I'll close it with CloseSensorDatabase before CloseTestDatabase, which is the reverse of the opening order.

The open converts channels on helper threads, and the default CPU-time measurement would count only the benchmark's own thread. Adding MeasureProcessCPUTime to the registration counts the whole process. Unit stays milliseconds and Iterations stays 3. The search_copy_ms counter and items processed stay as they are. I'll check that the benchmark still skips cleanly when the sensor database file is missing.